Opening a large data file is slower than it needs to be. Today the whole file is read into memory first, and only then is the text checked as UTF-8 and split into records. The two phases run one after the other, so the wait grows with the read time plus the parse time. I want a large file to be ready shortly after its last byte is read. The records, detected format, Windows-1252 fallback and error reporting must stay exactly as they are now. Small files and unusual files can keep loading the current way.

At present readDataFile checks the size limit, reads the whole file through readWholeDevice, and passes the bytes to parseDataFile. The splitting is done by splitRecords, a single free function. It walks [begin, end) sixteen bytes at a time looking for LF, treats a break followed by the marker as a continuation and moves the line down over it, and ends a record at every other break. Its state is the local variables write, read, recordStart and the two lambdas. All of it assumes the entire text is present before the first byte is looked at, so splitting cannot begin until the read is done.

Splitting only ever needs bytes up to a little past the break it is handling, because startsWithSep looks at the five bytes after the break, and lines only move down into space already read. That means splitting can follow the read closely. I plan to turn splitRecords into a RecordSplitter class that keeps write_, read_, recordStart_ and a scanned_ position between calls. advance(limit, known) handles the breaks before limit, using known as the edge for the marker lookahead. finish(end) does the final pass and pushes the last span. splitRecords becomes a thin wrapper, so parseDataFile behaves the same. I considered parallelising the existing split after the full read, which the code around the split point already half does, but that still waits for the last byte before any split work starts. Overlapping the split with the read is the part that actually saves time.

The new readWhileSplitting reads the file in 4 MB pieces. A worker thread waits on a condition variable for filled to grow, checks UTF-8 up to the last ASCII byte so no multibyte character is cut in two, and advances the splitter to eight bytes short of what has been checked. That margin covers the CR before an LF and the marker that follows it. The line break and leadingBreak have to be decided from the first piece alone, because the splitter needs them from the start.

Several cases cannot be handled this way, and for those I return nullopt and fall back to the current path. The first is a file below kParallelFrom, or a machine with fewer than two hardware threads. The second is a first piece that is short or has no line break. The third is invalid UTF-8, which means Windows-1252 and a different decoding. The fourth is a CR LF found in text detected as LF from its first piece; the whole file would then count as CR LF, so the splitter records metCrLfInLfText and I bail out. The last is a read that fails, comes up short, or finds extra bytes past the size, which the probe read catches. Because of the fallback, readDataFile must seek back to 0 before readWholeDevice, and it should report file.errorString() if the seek fails with no error set.

There is one subtlety in atLf. The CR check must use p > read_ before it looks at d_[p-1], just as the old p == read guard did, so a CR that was already consumed as part of an earlier break is not counted again. Spans point into bytes, and bytes is never reallocated during the read, so handing everything to RecordArray::adopt afterwards is fine.

Tests should confirm that large files produce the same records and format through both paths. The inputs should include an LF file with a CR LF only after the first piece, a file whose non-UTF-8 bytes come late, a multibyte character or a marker straddling a piece boundary, a file with a leading break, and a file whose records join across a boundary. The existing small-file cases for parseDataFile should keep passing unchanged.